When a drawing lies wholly beyond ten million units, as survey coordinates in millimetres do, auto-scale shrinks it to almost nothing in the view instead of fitting it. It should fill the view just as the same drawing would near the origin.

AutoScale in TCADPanel starts its bounding box at minX = minY = 1e7 and maxX = maxY = -1e7, then widens it through the add lambda for every figure. For a drawing near the origin those starting values are overrun at once. For one lying entirely past 1e7, like lines at x = 45e6 and y = 12e6, the initial min of 1e7 stays inside the box. The box then stretches out to take in that phantom region, so the scale collapses. The fix is to start the box empty, at HUGE_VAL and -HUGE_VAL, so only real figure coordinates shape it. The count_ == 0 early return still covers the case where nothing is added.

The test in ViewerTest, after Clear, adds two lines from (45e6, 12e6): one 100 units along x and one 50 along y. It should pin Scale to W / 100 * 0.95 and check that DispPos of the centre point (45e6 + 50, 12e6 + 25) lands within a pixel of ViewCentreX and of ViewCentreY minus 2. The benchmark's contour map probably wants a way to scale how far out the drawing sits and how many contours it has, plus a count of painted primitives. The spline spans call hypot a great deal, so I swap it for a plain sqrt of the squared sum and keep hypot only where the squares would overflow or underflow.